Every automation call goes through the call-observer notification, and even when no observer is installed it still pays to reach the shared observer list before finding out there is nothing to do. The common case is no observers at all, so that path should cost a single cheap check and nothing more.

Today notifyCallObservers first calls observerList() and only then loads the installed counter that lives inside the list. The list is returned from a function, probably as a function-local static. If so, every call goes through its initialisation guard, and the very first call constructs the mutex and vector even when no one ever observes anything. I want the zero check to come before any of that. So I am moving the counter out of ObserverList into its own namespace-scope std::atomic<std::size_t> initialised to zero. That is constant initialisation, so it needs no guard and has no static-order hazard. I am leaving the list itself behind observerList(), because keeping it lazy is probably deliberate and nothing in this change requires altering it.

addCallObserver and removeCallObserver still update the count under the mutex with release stores, and the reader still uses an acquire load. The count is only a fast-path hint, and iteration still happens under the lock, so the behaviour when observers are added or removed concurrently with a call stays as it was. Tests should pin down three things. A notify with no observers invokes nothing. After adding an observer, it receives onCall. Removing the last observer stops further calls.